The result form test builds its own regional settings through a local helper in an anonymous namespace, and it declares the TRegionalSettings metatype itself. The same Russian-style and US twelve-hour locales are probably needed by other form tests too, so each test would end up copying the helper and the declaration. The test should take these regional presets from one shared place, so that every test describes a locale the same way.

Right now this test defines a local Region function that fills a TLangInfo with a decimal point, a time format and a date format, then calls TRegionalSettings::FromLangInfo. It also declares Q_DECLARE_METATYPE(TRegionalSettings) so the data-driven rows can carry settings. The same Russian triple (",", "%T", "%d.%m.%Y") appears twice, once in the data function and once in the russian_ member, and a twelve-hour triple (".", "%r", "%m/%d/%Y") is built inline. If another test file needs these locales, copying the helper would duplicate the metatype declaration and leave the literals to drift apart.

I will move the helper and the metatype declaration into a shared header, Regions.h, which this test includes. That header also gets named presets, RussianRegion and TwelveHourRegion, so the common locales are written only once. The one-off noHourZero case stays on the generic Region call, because it only tests the %-H format and is not worth its own name. The header has to keep the exact format strings, or the expected values such as "00:01:05" and "23:59:58" will stop matching. It also has to declare the metatype exactly once, so that QTest::addColumn<TRegionalSettings> still compiles. The expected rows stay as they are and continue to check that the shared presets give the same outputs as before. Any other test that builds these locales itself probably needs a look so it can use the header too.